If the contacts file a user picked is replaced by a named pipe that nobody writes, reading contacts can hang: opening it for reading probably waits for a writer that never comes. This can freeze a contacts refresh for good. Reading names from such a path should give nothing at once. A refresh whose chosen source is not a regular file should be treated as denied, without waiting. The log should state plainly that the contacts at that path cannot be read because it is not a regular file. The queue file, the vault and the file lock need the same behaviour.

Today MacContacts::loadNames returns nothing for an empty folder, a binary file or a missing file. It probably just opens whatever sits at the path. A FIFO with no writer is different from all of those: a plain blocking open for reading does not fail, it waits. So a refresh pointed at a pipe never ends, and the user sees a stuck contacts view rather than a clear refusal. The cause is that the read trusts the kind of thing at the path instead of checking it. The same pattern appears in the queue file, the vault store and the file lock, so the fix belongs across all of them, the queue file and the vault refusing what is not a regular file and the file lock opening it without waiting.

I could stat the path before opening it, but that leaves a window in which the file can be swapped for a pipe. The sturdier way is to open without blocking, check that what was opened is a regular file, and refuse otherwise. For contacts, refusing means loadNames gives an empty map. A refresh records access as denied, and the names already held stay as the existing unreadable-source test expects. Refresh should also log under ringlore.records exactly "The contacts at <path> cannot be read: it is not a regular file", so the reason is visible later. The production changes in the contacts reader still need a look to confirm where that message is built.

The tests create a FIFO with mkfifo in a temporary folder. They wrap each call in a HangGuard so that a regression fails the test instead of freezing the suite. One test checks that loadNames on the pipe is empty. The other sets the pipe as the source in settings, captures the log and runs refresh. It checks that the source is denied and that the log holds exactly that one message. I include the Qt printing support so that a mismatched QStringList prints readably.